When the settings ini file is edited by hand, a section or key written with different capitals than the program uses is not found. ReadSetting("typed", "autosaveseconds") should still return the value stored under [Typed] AutoSaveSeconds=5, so users' hand edits take effect instead of silently falling back to the default.

The existing test already covers a section and key written all in lowercase by hand: [handmade] winamp is read back through ReadSetting("HandMade", "Winamp"). The other direction is not covered, where the file holds capitals and the caller asks in lowercase or in mixed case. The lowercase case works, so lookups probably fold names to lowercase before matching, and a name stored as "Typed"/"AutoSaveSeconds" then never matches. I want matching on both section and key to ignore case entirely, whatever spelling the file uses. The fix is to compare case-insensitively when looking names up. Lowercasing only the caller's argument would not work, because the stored names have to match too.

The test appends a [Typed] section with AutoSaveSeconds=5 and reads it back under two spellings, "typed"/"autosaveseconds" and "Typed"/"AUTOSAVESECONDS". Each must return "5" and not the default "60". The existing comma-in-value check stays as it is.